Exporting a stored project from the export dialog can write the wrong project. The project list and each project's information arrive from the instrument at any time and in any order, including while the folder picker is open. A refreshed list can show one project's name while another project's information is still held, and the export then mixes them in the folder name, the project file and the files requested. An export must write exactly the project the operator sees, or write nothing and ask them to choose again. The project shown first should also export without being picked by hand.

Today, with no project open, `setTableJson` clears the combo and refills it. It only picks and asks for an item when a project is open and the item's id matches `m_projID`. In every other case the combo falls back to its first item and nothing is asked for. `m_projJsonData` keeps whatever information it held. If the operator chose B and a fresh table then arrives, the combo shows A while B's information stays loaded. The project shown first after the table arrives also has no information until someone activates it. `exportStoredProject` only checks that `m_projJsonData` parses as an object, and otherwise reports "工程文件创建失败".

There is a second gap. `askExistingDirectory` runs its own loop, so a table or information can arrive while the picker is open. If the export reads the combo and the held information after the picker returns, it may see a state the operator never saw. I capture the shown id before opening the picker. After a folder is chosen, I accept the export only if four things hold. The id is non-zero. It equals `m_askedProjID`. The combo still shows it. The held information's About ProjectID is that same id. This goes in a small `holdsInformationOf` helper. On failure the operator gets a warning, "未获取到所选工程的信息，请重新选择工程！", in place of the old critical box, and nothing is written.

I could have fixed only the picker window. But the refill already breaks the pairing of name and information on its own, so `setTableJson` has to change too. When no project is open and the last asked project is still in the new table, the refill keeps it current, so its name stays over its information. If that project is gone, the held information belongs to nothing shown. So I call `clearPoints`, and when visible and the list is not empty I ask for the project now shown. The open-project branch keeps its current behaviour. For `m_askedProjID` to mean anything, `clearPoints` has to zero it. The header comment on that member should then say it is 0 once the information is dropped, and that only its project may be exported.

Edge cases. A table that is not a JSON object now gives an empty array, so the combo is cleared and, with no project open, the points dropped with nothing asked. Before, the function returned early. In one case B leaves the table during picking, then A is asked for and A's information arrives. Everything is consistent for A, but the captured id is B's, so the export refuses. That is right, because the operator picked a folder for B. In another case A's information lands over B's while the combo still shows B. The About check catches this whether or not `setProjJson` lets it through. How `setProjJson` filters by `m_askedProjID` still needs a look.

In the tests, `exportStoredProject` now expects two requests, because the first one happens when the table arrives. Its check on 5001 moves to the last request. The missing-information message is updated to the new text.

A new test should pin down several things. First, the project shown first is asked for on arrival of the table and exports without being chosen. Second, a table arriving after B is chosen leaves B shown. B then exports with B's folder, a project file whose About ProjectID is 222, B's remote file paths, and the success box. Third, both races during the picker write nothing and request no files. They show the new error and leave the dialog visible. The picker stub needs a hook that runs during picking, which is why `<functional>` is included.